Every node in the XML tree keeps its own copy of its element name and a children container, even when it is a leaf. Large exports build lists with thousands of records that share a handful of names, so the same strings are stored over and over, and every leaf carries an empty container it never uses. I want nodes with the same name to share one stored name, and leaves to carry no children storage. Naming, copying, clearing, assigning and serialising must behave exactly as they do now. One node's name must never change because another node changed, and this must hold when trees are built on several threads at once.

Today TQXmlNode holds FText and FName as std::string and FChildren as a vector of unique_ptr. The copy constructor copies all three deeply. Clear empties them. ParseView assigns FName directly, and AppendTo, ChildAt and FindChild read FName and FChildren as plain members. In an export list with many records named alike, each node pays for its own name string and its own vector object, including the many leaves that never get a child.

For the children, I plan to put the vector behind a unique_ptr that is created only on the first append. For the name, I plan to point into a shared table where each distinct name is stored once. One simpler idea is a shared_ptr<const std::string> passed from copy to copy. That only helps copies, though, and most names arrive through SetName or the parser as fresh strings. Sharing across unrelated nodes needs a lookup by text, so it needs a table. A table that only grows would keep every name ever seen, and the export makes per-record names too. So each entry counts the nodes that hold it and is erased when the last holder goes. Nodes can be created and destroyed on any thread, so lookup, counting and erasing all happen under one mutex. Erase depends on the count, so splitting them into an atomic count plus a locked map would open a race. std::unordered_map keeps element addresses stable across rehash. That lets a node hold a pointer to the entry's value, and lets the value point back to its own map entry to get the key text. Both the table and the mutex are allocated on the heap and never freed, because a static node could be destroyed after them.

Several edge cases need care. SetName(GetName()) on the last holder of a name must take the new reference before giving up the old one. Otherwise the argument refers to freed memory, or the entry is erased and then immediately recreated. An empty name maps to a null pointer, and GetName returns a static empty string for it. The copy constructor takes a reference to the name first, and copying the text or children can then throw. Since the destructor will not run in that case, the reference has to be released in a catch block. Assign builds a copy and then swaps FName with it, so the copy's destructor releases the old name. Clear releases the name and sets it to null. In ParseView, the reference from GetName stays valid while this node holds the name, so it can replace FName in the search for the closing tag and in the error message.

The null children pointer has to be handled everywhere the children are read. ChildAt and AppendTo go through it after a GetChildCount check. FindChild iterates over a static empty vector when there are no children. AddChild, AttachChild and the parser append through a helper that creates the vector if needed. The header needs the nested table class, the children typedef, the new member types, and out-of-line GetName and SetName. GetChildCount also needs a look there, to make sure it handles a null pointer.

A test should share one name between a node and its copy, then rename the original, including a rename to its own current name. It should clear and destroy a temporary copy, and check that the remaining node still reads the same name each time. It should also check that a name can be taken again after its last holder is gone. An empty name should serialise as "<></>".

Finally, several threads should repeatedly build lists that mix one shared name with thread-specific names, copy each list, clear the original, and produce exactly the same text as a single-threaded build.